Buttons and other controls that show a glyph next to a caption have no single place that works out where the glyph, the caption and a button's drop-down arrow go inside a target rectangle. Every arrangement (text left, right, top or bottom of the glyph, with the "top"/"left" variants), the alignment, spacing, offsets, clamping, multi-line word breaks and the rectangle returned for focus or repaint must come out the same everywhere. The calculation should also be testable without a real canvas or font, so that its pixel positions can be checked directly.

Today the drawing helpers here cover frames, drop arrows and rotated bounds, and the layout objects already carry the settings: spacing, the text-to-glyph arrangement, the alignment, the x and y offsets and, on the button layout, the arrow, its size, indent and position. What is missing is the geometry that turns those settings into rectangles. I want one pure function that takes the layout, the glyph's size, the target and the draw flags and returns a placement: the text and glyph rectangles, the text format, the arrow position and the result rectangle.

To keep it free of fonts and canvases, I pass the caption's measurement in as a callable that gets the available width and returns width and height. An empty callable means there is no caption. I offer it the target's width less the spacing and the glyph width, so wrapping in multi-line mode has the right budget. A glyph counts only if the flag is set and both of its sides are positive. The spacing is dropped when only one of caption and glyph exists, so a lone caption or a lone glyph is not pushed off centre. For the arrow I check for a button layout with a dynamic cast rather than adding parameters, since only buttons carry arrow settings. The arrow widens either the text or the glyph by twice its size minus one, plus the indent, depending on whether it sits by the text or by the glyph.

The arrangements split into side-by-side (up to taRightTop) and stacked. In each group the smaller item is centred on the cross axis, except that the "Top" and "Left" variants keep the glyph at the edge. taRightTop puts the glyph one pixel down. Unless kitTextNoAlign is set, the combined block is placed by KitAlignRect. After that the text moves one pixel right and down relative to the glyph. An arrow on the left of the text pushes the text right by the indent plus the arrow's width. Then the layout offsets move both items, and kitTextClampToTarget trims the text's right and bottom edges to the target.

For the format I always add tab expansion. Multi-line captions also get word breaks and the alignment's text format. The arrow's vertical position is centred on whichever item it belongs to. When the arrow sits to the left of the glyph, the glyph itself moves right to make room. The result rectangle depends on the flags: the text grown by one, the glyph, the union grown by one (also used when only measuring), or by default the target shrunk by one. When only measuring, the result grows by one more. Empty rectangles drop out of the union, so a missing item does not drag it to the origin.

Besides the function, the header needs the draw-flag and text-format constants, the placement struct and the measurer alias, which means pulling in the functional and utility headers. This file needs the cstdlib header for std::abs and the tuple header for std::tie. The few rectangle helpers stay in an anonymous namespace.

Tests should use a fake measurer returning 30 by 10 with a 16 by 16 glyph and spacing of 2. They should check every arrangement's text and glyph rectangles at the corner of a 100 by 40 target, and that the measurer is offered 100 minus 2 minus 16. They should also cover centring a lone caption with no spacing and the default result of the target less one, the multi-line format, offset plus clamping, and the arrow widths and x and y positions for each arrow placement.